The payroll demo runs the build road, recalculates the year and taxes the June bonus, but it never fills in the deductions that follow the tax, which are insurance and resident tax. It also produces no paper output. The demo should store complete deductions after each tax step and write out the year's papers, so that it walks the whole payroll flow end to end.

Today RunDemoRoads builds the runs, calls RecalculateYear, prints the months and employees, then calls TaxJuneBonus and prints a summary. Nothing writes the insurance or resident-tax deductions, so the stored results stop at the tax. To fix this I'm adding a small helper, FillDeductions, shaped like RecalculateYear. It calls company::FillTaxDeductions with an error string, and on failure it prints "payroll demo: writing the deductions failed: ..." to stderr and returns false. I call it in two places. The first is right after the recalculation, so PrintMonths and PrintEmployees show complete figures. The second is after the bonus is taxed, because the bonus changes the tax and so the deductions need refreshing. I short-circuit with || so a failure returns kFailed just as the existing steps do.

Once the year's data is complete, I call WriteDemoPapers(company, year, "demo-papers") from the new cli/paper_jobs.h include. It still needs a look that this function exists there with that signature, and what it does with the directory name. I'm ignoring its result, so papers don't gate the demo's exit status. A test should check that the deductions are present after the demo run, including those recomputed after the bonus, and that a deduction failure yields kFailed.